When the table repair cannot analyse a table and writes it out as it stands, the output is not what the page had. Runs of blanks get folded and long lines may be broken. This corrupts inline scripts inside such tables: a "//" comment can swallow the code that followed its line break. Tables written as they stand should come out byte for byte unchanged.

Right now TableReading::WriteTableAsItStands takes the page text from table_start_ to end, runs it through FoldBlanks, and hands the result to out_.WriteText. FoldBlanks turns every run of blank characters into a single space, and that includes line ends. WriteText also probably folds or breaks the pending line. So a script's "//" comment loses its line end, and the code after it becomes part of the comment. I want the writer to take the text exactly as given. It should add the pending line and then the raw slice to OutText, clear the pending line, and reset blank_search_from_ so the next line starts cleanly. AppendRaw is not enough, because it leaves the pending line untouched and the order would come out wrong. With this change FoldBlanks has no caller left, so it goes.

The test should compare the untouched body with the full Repair output rather than the Joined form. It should cover a script with "\r\n" and "\n" line ends, a "//" comment, and leading blanks. The existing cases must still log the "not checked" message.